Loading and saving scripts is fragile. Pointing the loader at a huge or endless input, such as a device or a wrong path, reads it all into memory. A long value in braces makes loading slow. A bad line is echoed whole into the error message. A cycle in the connections is not reported as one clear error. When a file cannot be opened, the error gives no reason. A save that fails partway leaves a truncated script behind. I want loading bounded and fast, error messages short and explained, and saves that either fully succeed or leave the old file untouched.

Today `ScriptFile::load` opens an `ifstream` in text mode. On failure it throws only "cannot open for reading". `read` then pulls every line with `std::getline` into a vector, with no limit. On some platforms a folder opens without error and only the reads fail, so I check `std::filesystem::is_directory` first and say so plainly. For other open failures I append `std::strerror(errno)`. `errno` is probably set by the underlying open, which is good enough for a message. I also open in binary mode so that the `'\r'` stripping is the only line-end handling.

For reading, I move line splitting into a private `readLines` that reads 64 KiB chunks, splits on `'\n'` with `memchr`, and keeps running totals. It throws as soon as the total passes `Limits::kMaxScriptBytes` or the current line passes `kMaxScriptLineBytes`, so nothing grows without bound. I have to keep the old `getline` semantics. A trailing newline must not add an empty last line, and a final line without a newline must still count, which is why `finish` runs only when `line` is non-empty at the end. The `'\r'` is stripped when a line is finished, so a CR that lands at a chunk boundary still goes. Once the loop ends, `in.bad()` becomes "reading failed" with the system's reason.

The brace continuation is quadratic. Each added line calls `braceDepth` on the whole growing value, and again after the loop. I replace it with a `BraceCount` that keeps depth, quote and escape state across calls, so every character is scanned once. The escape has to be a flag now, not the old `++i`, because a backslash can end one piece of added text. I feed the `'\n'` separator through it too, so a backslash before a line break inside quotes behaves as it did when the whole string was rescanned. I keep `braceDepth` as a one-shot wrapper in case other callers use it.

In messages, the places that echo script text (the failing line, an unknown knob word, an unknown statement, unterminated or unreadable values) go through `PX::Image::quoteForMessage`. That way a 100000-byte word gives a short message ending with its byte count. For connections, I call `graph->connect(from, to, c.input, false)`. The fourth argument probably skips a per-connection cycle check. After all connections, I run `graph->findCycle()` once and throw with `Graph::cycleMessage`. That message names the cycle's nodes rather than one line. It avoids repeated walks and reports the whole loop. The graph side has to provide those, and the existing restore of `Views` names on any exception still covers this new throw.

`save` truncates the target in place. A disk-full or interrupted write loses the previous script. I delegate to `writeFileAtomically` and wrap any `std::runtime_error` as a `ScriptError` prefixed "cannot save the script: ". The wrapped message probably already names the path and the reason. The header comment for `save` and the class note about the limits need updating to match.

Tests should pin down these behaviours. An overlong single line must fail with exactly "endless:1: not read: a line holds at most 64 MiB". A huge unknown statement must produce a message under 600 bytes containing "... (100000 bytes)". A three-node cycle and a self-connection must be refused, naming the nodes in order. A direct `connect` that would close a cycle must throw and leave the input unset, while two connections from one node must not count as a cycle. A save into a missing folder must throw and leave the previous file's content intact.